The calculator core handles display marks as bare integers. Strip marks are listed as raw numbers such as 17, 99 and 53. The erase areas of the mark strip and the E/K panel cells are pixel rectangles written into the core's logic. Marks, key codes and error codes all share one plain int, so passing the wrong kind compiles without complaint, and the redraw order is hard to check. I want marks to be a distinct, named kind the compiler can tell apart from keys. The display should own the geometry, and the core should only say which strip part or mark it means. Behaviour must not change.

Today the core's mark handling works on ints throughout. kStripMarks, kFunctionMarks and kOperatorMarks are arrays of magic numbers. RecordsFunction switches on 4, 9, 11, 12, 48, 49 and 50. RedrawMarks walks literal lists such as {52, 15, 54, 55, 56, 9, 58, 59}. SetMark also quietly rewrites kKeyPercent to kKeyEquals, because % shares the = place, which the strip list keeps as 99. The core also knows pixels. PanelCell returns a 10 by 10 rectangle for E or K. ClearFunctionMarks erases {107, 0, 245, 10}, ClearOperatorMarks erases {0, 0, 80, 10}, and RedrawMarks passes an empty rect that ToRect on the display side reads as "the whole image".

The root problem is that one int space carries keys, marks, tape lines and error codes, so nothing stops a key code or an error code from reaching SetMark. The core also duplicates layout that belongs to the skin. My fix is a scoped enum Mark whose values keep the existing numbers. The skin tables, the tape and the mark words all rely on that shared number space, so the values must not move. I add MarkOf(key) to turn a key into the mark it lights, with % going to kMarkEquals, and CodeOf(mark) for the places that still need the int. With the percent rule in MarkOf, SetMark no longer has to remap anything. Any caller that passes a key code must now go through MarkOf. I still need to check every call site for that, because a raw key will no longer convert implicitly, and that is the point.

I considered keeping ints and adding named constants, which the header already partly does. That still lets a key code slide into SetMark unnoticed, so it does not fix the real issue. For geometry, the core could keep passing rects built from named constants, but the display already owns StripMarkOf and PanelMarkOf. It is cleaner for the core to name a StripRegion (operator marks, function marks, whole) and to call ErasePanelMark(mark), and let the display map those to its own rectangles. That lets ToRect and its "all zeros means whole" convention go away. In the same spirit, the header's error codes become an ErrorCode enum. The core's uses of error codes need the same CodeOf treatment wherever they meet int-typed code.

Some details need care. state_.markOn has to be indexable by Mark directly, so I need a flags type that takes a Mark. lastFunction stays an int, so RecordsFunction's case stores CodeOf(mark). ClearFunctionMarks used SetMark(kKeyEquals, false) and must now name kMarkEquals; that keeps the 99 place. The shared-place groups in RedrawMarks, memory recall/plus/minus and the two tax pairs, must keep their order so that the first lit mark still wins. On the display side, EraseMarkStrip used to skip HideStripMarks when the area had zero height. With fixed regions that guard no longer applies, and the regions must cover the same pixels the old rects did.

Outside this file, DigitalDisplay's CopyMarkGlyph, BlankMarkGlyph, EraseMarkStrip and the panel erase take the new types and convert back to codes for the skin tables. The mark-word table wraps its non-key entries in CodeOf. Whatever keeps the display's mark interface probably needs the matching signatures, and every caller of SetMark with a key code needs MarkOf.

Tests should pin down several things. Pressing % lights the = glyph. Clearing function marks leaves the operator marks untouched, and clearing operator marks leaves the function marks untouched. Turning E or K off blanks just its panel cell. RedrawMarks after any sequence reproduces the same strip pixels and the same lastFunction as before. A pixel comparison of the strip and panel images against the current behaviour is the strongest check.